The shared layout-description structs for buttons, button groups and labels use a "Spec" suffix. Callers across the main, status and TCAS windows, in both front ends, read them through loop variables named `spec`. Rename the types and their uses consistently across every file that touches them, with no change in behaviour.

The header declares `ButtonSpec`, `ButtonGroupSpec` and `LabelSpec`, which hold name, caption, tooltip, command and the window to open. `TcasButtons`, `MainButtonGroups`, `MainStatusLabels`, `StatusValueLabels` and `StatusOnTopButton` return them. Each window constructor loops over these tables and copies fields into widgets. I'm renaming the three structs to `ButtonLayout`, `ButtonGroupLayout` and `LabelLayout`, and the loop variables from `spec` to `item`. Both TCAS windows, the native one and the Qt one, change the same way, so the two front ends stay in step.

This is a pure rename, so the compiler should catch any use I miss. Still, every file that includes the header needs a look, because other declarations in it may mention the old names too. In the status window, the `onClick` lambda captures `&item` by reference. That still points at the same static object from `StatusOnTopButton`, so the capture stays valid. A build of both front ends is the real check. Existing tests that click buttons should behave exactly as before.